The KRC header tests check title, artist, album, editor and duration with five separate assertions, or by gluing four of them into one string that leaves out the duration. Header checks should compare all five fields at once and print them readably on failure. That keeps the tests short and complete.

Today the ReadsHeaderTags cases carry five loose strings, and the loop runs five EXPECT_EQs on engine.Title, Artist, Album, Editor and Duration. WritesSongAndLyricBlocks instead joins Title, Artist, Album and Editor with "|" and compares the result to one literal. The duration goes unchecked there, and an empty field shows up only as a doubled separator. I want one value that holds all five fields, so each case can be written as a single brace list, with an empty brace list meaning every field is blank.

I'll put it in the shared test helper header next to expectEntries and fill. It gets a defaulted operator== and an operator<< that prints the fields joined by "|", in the order title, artist, album, editor, duration. That way gtest failure messages stay readable. A headerOf function builds the value from an Engine. Both KRC tests then switch to comparing headerOf(engine) against the expected value, and the write test now also pins the duration to empty.